Today anyone who sends runs under an existing player's name, even with the wrong secret, counts against that player's per-player rate limit. Bea can then be locked out by someone else's bad submissions. Only submissions carrying the player's own secret should use up her allowance.

At present, submit checks the body, the name and that the secret is well formed, and then asks per_player.allow(name) before check_run. Only after the replay checks does it look up the player and compare the secret with salt and hash. So a submission with a wrong secret still takes a slot from the named player's budget before it is turned away with name_taken, and anyone who knows a name can starve that player. I move the find_player lookup and the secret_hasher::matches comparison ahead of per_player.allow. Looking up the player is cheaper than replaying the run, and matching the secret has to happen anyway. It is what decides whose budget a request may spend. An unknown name still goes through to the limiter, as before. The ordering note in the header comment needs updating, since the player's rate now comes after the name and secret.

The test extends the rate-limit case. After one player reaches the limit, Bea, another player, still gets through. A submission as Bea with a different secret must get 409, not 429, which shows the secret is checked first. A later submission with Bea's real secret must still get 429. That last check is probably there to show the wrong-secret attempt neither reset her limit nor slipped past it.